The main window today only shows its menus and controls. Opening KISS files or SatNOGS server logs, writing CSV and TLM reports, taking screenshots and switching the live client on and off all need to work from the window. The program should also run from the command line, either opening files in the window or running as a headless CSV batch.

Today the header defines kWindowTitle and kProgramTitle as inline constants. showMessage always pops an information box under kProgramTitle unless a message handler takes the text. The menu actions, Command1 and Check5 exist, but nothing in Form1 connects them to the open, report, screenshot or live-client logic. I want a separate Form1Commands object, parented to the window, that owns those command objects and connects the signals. That keeps Form1 about layout and navigation instead of growing every handler into it. Form1 only forward-declares Form1Commands, exposes commands(), and creates it at the end of the constructor, because the wiring needs the window's widgets to exist. The live client starts from Form_Load, since it needs the startup settings and the program folder for its logs.

Commands need boxes with their own titles, so I'm adding showMessageBox(title, text). showMessage then forwards to it with kProgramTitle. When a handler is set, it still receives only the text. The title constants move out of this header, probably into report_texts.h, and the window title now comes from WindowTitle(). Tests should check three things: showMessageBox honours the handler, Check5 stays unticked when clicked before the live client exists, and both open menus are disabled while an open is busy.